The project manager and settings manager each keep an identical private helper that works out where their JSON documents live, which duplicates logic and the Persistence/Platform dependencies. The location should be defined once, for every checked JSON document, so the copies cannot drift apart.

Right now ProjectManager and SettingsManager each define a file-local applicationDirectory() in an anonymous namespace. It asks Persistence::ConstInstance() for appDir() and, if the singleton is missing, falls back to Platform::path("/app"). Both pass the result to the CheckedJsonDocument base constructor, and both pull in Persistence.h and Platform.h only for this. Both managers already derive from CheckedJsonDocument, so that base class is the natural single home. I'll make the helper a protected static member there, so it can be called from the constructor's initializer list before the base is built. A free function in some shared header would work too, but it would open the lookup to unrelated code. The fallback comment and behaviour stay the same. The two includes move into the base's source file, and each manager's constructor calls ApplicationDirectory() in place of its local copy.

The behaviour doesn't change, so the existing tests should still pass. The ProjectManager singleton test should keep checking that projects.json exists after initialization. While I'm in there, I'm folding the repeated singleton test bodies in the storage, settings and project tests into a shared checkSingleton template. A test should also pin down that both documents resolve to the persistence app directory, with and without the Persistence singleton.